Resetting a rider's pose after a crash does not put the rider back on the bike. The bodies return to the rest pose, but the crash carries on and the rider stays detached. After a reset, a crashed rider should be seated and riding normally again. The crash count should be kept so the crash history is not lost.

Today rider_reset_pose moves every body back to its rest pose and clears the engine angle and the contact depths. It leaves crash_tics alone, and it leaves rider_joint in whatever state rider_crash put it. The crash therefore outlives the reset, and the rider's joint is probably still not attached to rider_body. To fix this I reset crash_tics to 0 and re-attach rider_joint between rider_body and frame_body. I set the hinge2 anchor at the row's rider_centre with the rest-pose axes, so the joint is rebuilt in the rest pose rather than left where the crash bent it. I also zero joint_feedback and call ride_state_reset. crash_count stays as it is, and the header comment says so.

The test crashes the rider, runs 64 tics, and then resets. It checks that crash_tics is 0, crash_count is 1, body 0 of the joint is rider_body, and hinge angle2 is near zero. It then drops the rider and runs 256 tics to confirm the crash does not come back and the front wheel touches ground. The test file also needs to include the rider_build header.